When the DirectShow control runs its graph in camera mode, it prints the graph, media control and event interface pointers, plus notify and release milestones, to stderr. In a windowed app stderr is usually not attached, so these diagnostics are lost. They should go to the Windows debug output instead, where a debugger or log viewer can see them. Player mode should stay silent as before.

In RunGraph, after the graph is set up, every camera-mode run, meaning m_dwMode is not CAPTURE_MODE_PLAYER, writes a "[CAMERA] QUERY : %p" line for each of graph, control and events, then "[CAMERA] NOTIFY" after SetNotifyWindow and "[CAMERA] RELEASE" after events->Release(). All of these go through std::fprintf(stderr, ...). This is probably a GUI process with no console, so that text goes nowhere. OutputDebugStringA fixes this. It takes only a finished string, so each pointer line has to be formatted first. I use snprintf into a small stack buffer, sized 48 chars, which holds the prefix, a 64-bit %p value and the newline. snprintf truncates rather than overruns if that ever turns out wrong.

The mode check appears three times, so I compute it once into a local `camera` bool. I loop over the three pointers instead of repeating the format-and-emit code. The output stays the same: identical text, same order, same conditions. Nothing is written in player mode.

Other files still need a look. The windows.h include must be present, and the <cstdio> include is still needed for snprintf. I have to check whether any other fprintf(stderr) diagnostics in this class should move the same way. A test should confirm that camera mode emits the five lines, in order, through debug output, and that player mode emits none.